Every message box the app shows has OK and Cancel buttons and no icon. That fits only the system error box and the range dialog's "Data Error". Ordinary notices should have a single OK button and a warning icon. The message saying a test is already running should show the information icon instead.

Today WinNotifier::ShowMessage passes MB_OKCANCEL for every call. So a plain notice offers a Cancel button that means nothing and shows no icon. The only real input is the caption and text. I'll pick the style from those in a small function, MessageStyle, and declare it in the header so a test can check it directly. Captions starting with "System error " (matched by prefix, because the error text follows) and the exact caption "Data Error" keep MB_OKCANCEL, as they always had. A text equal to SpeedTest::BusyText() gets MB_OK with the information icon. Everything else gets MB_OK with the warning icon. Comparing against BusyText() rather than a copied literal keeps the two in step, but it means this file now needs the read_speed_run header.

The caption checks come before the busy check, so an error box never turns into a notice. The test should open real boxes and read their icon control. It should confirm that a notice has only OK plus an icon, and that the system error and "Data Error" boxes still have OK and Cancel with no icon.